When a new MDI window opens and there is no free room left in the area, it is placed by a fixed diagonal cascade of title-bar steps. That placement ignores how much of the open windows it hides, so a new window can cover almost all of a large listing even when a better corner exists. Worse, when the cascade runs out of room it falls back to the top left, exactly over any window already there, so one window seems to vanish behind the other. New windows should cover as little of the open ones as possible and never sit exactly on top of one.

In `place_new_frame`, when `free_place` finds nothing, the code walks up to eight diagonal offsets of one title-bar height (at least 8 pixels). It takes the first offset whose top left no open window shares, and stops early once the remaining room falls below `least`. If it stops early, or every step is taken, `slot` stays 0, so the window lands at the area's top left, possibly right on an open window's corner. The size is then `wanted` cut down to the room left after the offset. The only thing this logic ever checks about the open windows is whether top-left corners coincide. How much area the new window hides never enters into it. With one listing of 900×500 in a 1000×800 area, for example, a 600×400 window at a small offset covers nearly its whole size of that listing, when a spot below it and against the right edge would hide only a 500×100 strip.

I want to replace the cascade with a scoring search and pull it out as a free function, `least_covering_place(area, wanted, step, taken)`. Being a free function, it can be tested without building real subwindows, so it needs a declaration next to `free_place`, probably in the same header. The candidate positions come from three sources: the area's corners for the new size, the far edges of every open window (`right()+1` and `bottom()+1`) combined over x and y, and the old cascade steps, which I keep as extra candidates. Each candidate is clamped back into the area. Candidates whose top left equals an open window's top left are skipped. The rest are scored by the summed intersection area with the open windows, counted in `long long`. Ties go to the topmost candidate, then the leftmost, so the result is deterministic. If every candidate gets skipped, the fallback is one step down and right of the top left, clamped to the area. I prefer this to just making the cascade longer, because only a coverage measure can express the real goal.

Some edge cases need care. The size is now `wanted.boundedTo(area)` rather than bounded to the room after an offset, so `area - size` is never negative and the clamp bounds stay ordered. A window taller than the area is cut to the area's height. Where open windows overlap each other, the shared region is counted twice. That only nudges the score, and I can accept it. `least` is no longer consulted on this path at all, so `place_new_frame` only passes the visible size, `wanted`, the step and `open`, and translates the result by the visible top left.

The tests should pin down three cases. First, the 900×500 listing in a 1000×800 area, where I expect exactly `QRect(400, 400, 600, 400)`. Second, two halves that fill the area, where the new window must stay inside the area and must not sit on either half's top left. Third, a 300×1200 request with nothing open, which must come back as 300×800.